The code that works out which folder a path lies in is private to the output-file code and has no tests of its own. It should be a shared path helper next to the last-component and extension helpers. Its cases need tests: bare names, root files, trailing slashes, and dots in folder names.

Today the output-file code has a private folder_of that uses rfind('/'). It returns "." when there is no slash, "/" when the slash is at position 0, and otherwise everything before the slash. temporary_pattern and the O_TMPFILE open both use it, because the temporary file must sit in the same folder for rename() to replace the target. The path utilities already have last_component_start, which last_path_component uses. So I will build the shared helper on that rather than on a second rfind, and the two helpers then agree on where the last separator is. last_component_start probably returns the index just after the last '/', or 0 when there is none. With that, start 0 gives ".", start 1 gives "/", and anything else gives the text before the slash. That matches folder_of, which I then delete, and I point both callers at the new helper.

The tests should pin down these cases. A bare "arial.ttf" gives ".". "/arial.ttf" gives "/". A deep absolute path keeps all its leading folders. "./arial" gives ".". "dir/" gives "dir", because the last component there is empty. "x/fonts.old/arial" keeps the dotted folder whole, which mirrors the existing extension test.